The HTTP client reads an answer body of any size into memory, and the limit has to apply after a compressed answer is decoded. A broken or misbehaving server can therefore fill memory with one answer. The client should refuse any answer body over 16 MiB with the clear message "answer body exceeds 16 MiB". That refusal counts as a transport failure, because the request did reach the server, so an order's outcome is then unknown. The client must keep serving later requests. When an error answer is turned into text for the status line and the logs, only the first 500 bytes of its body should be quoted, cut on a character boundary.

Today the client takes in whatever body the server sends. An error answer becomes the text "HTTP {status} from {url}: {body}" with the whole body in it. A 1 MiB error page therefore lands whole in the status line and the logs. Nothing stops a multi-gigabyte answer from growing the body string until memory runs out. Compression makes this worse: an answer of a few KiB on the wire can unpack to far more. So the limit has to count decoded bytes, not transferred ones.

I plan to set the limit in the client itself. It stops the transfer once the decoded body would pass the limit, rather than trimming the body after it has been read. Trimming afterwards would already have paid the memory cost. The refusal has to be a transport failure and not a status one. The server did answer, but we never read the answer, so callers treat it like an answer lost on the way: an order's outcome becomes unknown, never rejected and never done. The message is "answer body exceeds 16 MiB". I also want the limit in HttpClientOptions as max_body_bytes, defaulting to kMaxResponseBodyBytes, so a test can lower it without sending 16 MiB. With a lowered limit the message reads "answer body exceeds 1000 bytes", so the text has to be built from the configured value.

For the quoted text, HttpFailure::to_error should keep only the body's first 500 bytes. A plain byte cut can split a UTF-8 character. If "é" would take bytes 500 and 501, the cut goes before it and leaves 499 bytes. I probably want one shared excerpt helper for this. The DXtrade login answer and the IBKR notice decoding both need the same 500-byte rule. Where the bytes are not valid UTF-8, the cut stays plain at 500.

The edge cases are the exact boundary and compression. A body of exactly kMaxResponseBodyBytes must arrive whole, and one byte more must fail. Both cases have to hold with a gzip answer too. After a refused answer the same client must still serve a normal request, so the aborted transfer must not leave the connection or handle in a bad state. The WebSocket side gets the same 16 MiB ceiling per message. There, going over ends the connection, and every later read fails with the same error instead of waiting.

The tests need a test-server route such as /big/N, with an optional gzip form, that returns N bytes. The HTTP tests should check four things. A body at the limit comes back with its exact size, plain and gzipped. One byte over fails with is_status() false, kind Http and the exact message. A follow-up GET of /status/200 still returns "refused with 200". A lowered limit of 1000 lets 1000 bytes through and names the limit when it refuses 1001. A separate test of HttpFailure covers the quote: a short body quoted whole, a 1 MiB body cut to 500 bytes, and the cut that lands inside a character.